The sources, tests included, do not follow one layout. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early where they would fit on one line. Trailing comments sit two spaces after the code in some places and one space in others. Running the project's formatter over these files therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want every file to come out unchanged when it is run through the formatter, with no change in behaviour.

In this test file, `probeReport()` builds its page header with `Label(...).named(...)` chains that stretch far past the width the rest of the code keeps to. The same is true of the `box(readInto(...), QStringLiteral("QRLabel1"))` call inside the loop over bad values in `ValuesThatCannotApplyKeepTheDesign`. The `// unnamed` comment also has two spaces before it. The other files have the same mix. Some long `QStringLiteral` lists and `Label(...)` calls are over-long. `ListReportPage`'s parameter list and the `DataSheetPage` header label are wrapped earlier than the limit needs. A continuation inside a `db.exec` string concatenation is misaligned.

The fix is to apply the formatter's own output and not hand-tune each line. Hand-tuning would only drift again, and the goal is that a later formatter run is a no-op. So I accept the tool's choices even where they look odd. It breaks `.named(...)` onto its own indented continuation line, and it sometimes moves the break in lines that were already split, such as `ListReportPage`'s signature. I leave string contents, numbers, names and argument order alone. Only whitespace and line breaks move, so `Label(1.3, 23.8, ...)`, `kKeepTextTag` and every SQL fragment stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests, such as the report-language ones here and the output tests elsewhere, should pass as before and confirm that no token was disturbed. The real check is that formatting the tree again produces no further changes. It would probably be worth adding that as a check so the layout stays consistent.